The calculator's flat state record, with its parallel index fields and loose doubles, is being replaced by a structured calculation with typed options, model traits and results. The calculation-file writer still builds its record from the old state, so saving has to stop depending on it.

In this file, calculationFileFrom copies selected fields of a CalculatorState into a CalculationFile one by one. That covers the selected model, zoomEnd, projectorPosition, the aspect fields, unitIndex, the screen width, height and diagonal, the projection distance, offsetA and offsetB, offsetCount[0] and offsetCount[1] as the wide and tele counts, and frontViewScale. The report builder, the CLI test and the fuzzer now read from calculator.calculation(), meaning results, frontScale, currentLimits() and traits.offsets(zoom). So once CalculatorState goes away, this function has nothing left to read from. I am deleting it here and not porting it in place. The mapping from a calculation to a file record probably belongs next to the new calculation type, or in the save path of the calculator. Wherever it ends up still needs checking.

writeCalculationFile keeps its CalculationFile parameter and its check that the model name contains no quote, CR or LF, so the file format stays the same. The offset counts for both zoom ends, wide and tele, must still be filled in from the model traits, not just the count for the current zoom. Every caller of calculationFileFrom needs updating. A test should save a file and read it back, and confirm that every field round-trips exactly as before.